Changing the table password should be able to get the stored form of the new password without writing it into the settings file right away. Today that value exists only as a side effect of writing, so a multi-step change cannot hold it back and write it at a later step.

Right now setzeTabellenpasswort does everything at once. It runs pruefeTabellenpasswort, draws a fresh salt with zufall, builds the obscured data with pruefteil and verschleiere, and writes kTabellenForm plus the base64 text straight into the ini under the section and name of einstellung::kTabellenpasswort. The re-keying path probably wants that value first, to record it or to write it only once the tables are done. Getting it back by writing into a throwaway IniDatei and reading it again would be clumsy. So I am splitting the function in two. A new function validates the password and builds the entry string. setzeTabellenpasswort keeps its signature and just writes what that function returns, so existing callers behave as before.

Each call draws a new salt, so two calls give different strings. A caller must compute the entry once and reuse it, and the header comment says that each call draws a fresh salt. Validation still throws Fehler before anything is written, so a refused password leaves the file alone. The header needs the declaration. A test should check two things. First, a written entry reads back to the same password that setzeTabellenpasswort would give. Second, a refused password throws from both functions.